The test that checks what the track command stores spends a dozen separate assertions on one stored point, one field per line. This makes it long and hard to scan next to the rest of the suite, which is being made more compact. I want the same fields checked with the same expected values, in a shorter form that is easy to read. The comment should also explain where both coordinates come from, not just the latitude.

Today TheTrackCommandStoresTheFix runs the command, takes trackRecordAt(0) and compares lat, lon, altitude, speedKmh, hdop, satellites, the date and time fields and valid one EXPECT_EQ at a time. Only the latitude carries a comment, 52.125 * 360000, so the reader has to work out that -3060000 is -8.5 times the same factor. I want every field still checked against exactly the same values. The floating-point ones stay exact comparisons, as they are now, because altitude, speed and hdop are stored straight from the parsed text and I keep the same literals.

I'll group the fields into two std::tuple comparisons: the fix values in one and the date and time in the other. That keeps each line readable, and on a failure gtest prints both whole tuples, so the wrong element still shows. std::tuple compares element by element across different types, so int literals against narrower field types should be fine. Class template argument deduction needs C++17, which the suite probably already uses, and I need to include <tuple>. The field set stays the same: minute is not checked now, and I won't start checking it. The comment gets both coordinates.